Batch configuration keys are taken on trust today. A mistyped filter value quietly reads as 0 and is treated as off, and an enormous level count or filter value can make the network blow up or empty out. Each key should be held to a sensible range, and anything not understood or out of range should be reported on standard error, saying what is used instead.

Right now readFilterKey turns a filter key into a whole number, and anything that reads as 0 without being exactly "0" becomes -1, which means off. So a typo like "abc" switches the filter off without a word, and nothing puts an upper bound on any value. readBatchSettings bounds nothing either, yet each interaction level multiplies the network, so a huge level count is costly. I'm putting explicit limits in the header: maxLevels at 10 and maxFilterValue at 1000000, since a larger filter would only empty the network.

The declarations' contract changes as well. A filter key now accepts 0 to maxFilterValue. Absent or empty still gives -1. Any other text also gives -1, but it gets reported. Parsing probably moves to std::from_chars so the whole string has to be consumed. Tests should cover "0", "", absent, trailing junk, negative values, maxFilterValue and one past it, and a level count above maxLevels, checking both the value that comes out and the stderr message.